Compacting the tagline database from the main window's toolbar button or from the Tools menu by keyboard must not crash or leave the user without a main window. After compaction, the main window should return visible, showing the compacted data. Closing it later should still end the program.

Right now `closeWindow(Window::Main)` closes `m_main` and clears the pointer straight away. A compaction closes the main window and loads it again, and it does this from inside one of that window's own button or menu handlers. `ensureMain` then builds a fresh `MainView`, while the old one, which has `WA_DeleteOnClose` set, is waiting for deferred deletion. If anything in the compaction runs the event loop before the handler unwinds, the old window is deleted underneath the handler. Its caller then comes back to a dead object. Building a new window therefore does not help. The window whose handler is running must survive.

So when the Compact window is open, I turn off `WA_DeleteOnClose` on `m_main` before closing it. Close then only hides the window, and I stop clearing `m_main`. The next `showWindow(Main)` sees the attribute missing, restores it so that a later ordinary close still deletes the window, and recentres the window. `render()` then refreshes the window's contents. `m_main` is probably a `QPointer`, so it goes null once the window really is deleted; I still need to check that. A test should drive compaction through both the toolbar button and the Tools menu by keyboard. It should check that the same window comes back visible with the compacted rows, and that `cmdClose` afterwards still removes it.